When several bars of rest carry a rehearsal mark or tempo text over the first bar, the engraver does not combine them. The marked bar is drawn as its own whole rest and the remaining bars become a separate multi-measure rest. What is wanted is one multi-measure rest spanning all the bars, with the mark standing over it, as engravers normally print it.

measure_of_rests walks the chords of a layer from layer.at and gives up as soon as any note is not a plain rest, is a grace note, or satisfies note_has_line_or_text. Text over the very first rest therefore stops the run before it has started. The check for a clef, key, time or marked bar already treats the first chord of a run that is not `later` as exempt. Text needs the same exemption. A rehearsal mark or tempo over the first rest belongs to the whole multi-measure rest. Text on a later bar should still end the run before that bar, because it marks a boundary there.

My plan is to compute `first` once (not later and n is layer.at) and use it for both exemptions. On the first chord I want to reject only a LINE, and I will write a helper, note_has_line, for that. It scans xback until it reaches a NOTE or ENDSYST, the way marked_bar_before does. A line attached to the first rest still ends the run, since a line that runs into the compressed bars has no sensible place to go. The test imports five measures: a note, then three whole-bar rests with the rehearsal mark over the first of them, then another note. It should pin down a single rest glyph 2 with xrcmeas 3, and the other two rests carrying glyph 0.